In the test peers, the chat server's group-chat routing is fixed from the team's channel members at startup. Later joins, leaves, invitations and newly made channels on the service never reach it. Group chat should follow the service's current membership, as on the real service, so tests can exercise these flows.

Today the TeamPeers constructor walks the team's "channels". For each one it collects the member uids and hands them to xmpp_->SetChannelMembers once. After that the XMPP peer's picture of who is in which channel never changes. When the program joins a channel through the Web API peer, the chat server still rejects the user's message there. A leave keeps the user routed, and a channel created and invited to afterwards has no members at all on the chat server. The cause is that membership lives in two places and only one of them is updated.

Rather than patch every change path with another SetChannelMembers push, I want the service to be the single source. The XMPP peer already shares routed messages through a file with LinkChatServer. I'll extend that link with a second file, xmpp_->service_channels_file(), which the Web API peer writes as its channels change and the chat server reads for routing. The startup seeding then goes away. LinkChatServer gets a channels_file parameter that is optional and only sent when non-empty, so other callers keep working. A reset should still keep the link. The Prosody side that reads the file still needs checking. A test should cover three things: a join lets the first message be echoed and reach bob, a new channel plus an invitation carries the invitee's group chat, and a leave gets the user refused.